When a video screen saver runs with a password required and the mouse moves, the saver asks for the password. If the user cancels, the saver should stay up with the video still playing. It should stop watching the mouse, so the prompt does not come back on every small movement. A click on the video should ask for the password again. Today this case has no test coverage, so a regression here could leave users stuck in a loop of prompts or drop them out of the saver.

In the video saver tests, the `watch` helper moves the cursor relative to `VideoWatch.startPosition()`. It then calls `Timer5Timer` directly through `platform::runHandler`. That only simulates one poll. It cannot show whether the timer is still running afterwards, because the handler is invoked whether or not `Timer5` is active. For a refused password, the behaviour I need to prove is exactly that the watch turns itself off. So the helper should drive the real timer instead. I'll make it pump events with `runEventsFor(80)`, which probably covers a few polls of the watch. If the timer was stopped, later cursor moves then do nothing.

The new test installs a clip, starts with `/s`, and turns on `platform::setScreenSaveUsePassword`. It replaces `ScreenSaver1->askPassword` with a stub that counts calls and returns `std::nullopt` to act as a cancel. Using it needs `saver/TScreenSaver.h`. After the first move, I expect one prompt, the form still visible, `Timer5` inactive and `mpl().isOpen()` still true. A second, larger move must not raise the count. That pins down that the watch really stays off, and does not just ignore small movements. Then `videopanelMouseDown` should ask again, giving two prompts, with the form still visible since that prompt is also cancelled.

The password setting is global platform state, so I reset it at the end so other tests are not affected. Switching `watch` to real event pumping also changes the existing tests that use it. Those probably still pass, since the real timer calls the same handler, but I need to check that 80 ms is enough for the timer's interval.